Several report source and test files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented by hand and inconsistently. One header include is out of alphabetical order, and a stray space sits before a semicolon. Any formatter run over these files now rewrites them, so real edits get buried in whitespace noise and reviews get harder. I want these files brought back in line with the formatter's output, with no change at all to behaviour, strings, report layout or test expectations.

This report-writing file builds a QTextDocument. TWriter has LineTable and RowTable helpers, assumptions() assembles the explanatory text, and ReportDocument lays out the title, the inputs table, the duty table and the optional route table. The logic is fine. The problem is layout in the source text. The LineTable parameter list has a continuation indented to a column that does not line up with the opening parenthesis. The header cellText call runs past the line limit. In ReportDocument, the calls for the title, the inputs table and the route table have their arguments broken by hand in a different way each time. The lambda that builds the shaded vector sits deeply indented under w.LineTable instead of following the formatter's lambda style.

The cause is simple. These lines were written or edited without running the formatter, so they drifted. The same thing happened in the neighbouring files. The report-rows file has a split template header, an over-long Speed row and a hand-aligned Header initialiser. The life-map painter has a space before a semicolon and a drawText call broken awkwardly. The actions file and several tests have over-long lines, and one test lists QTextTable before QTextLayout in its includes.

I want to apply the project's formatter configuration, which probably already sits at the repository root, to these files as a whole. Hand-fixing only the worst lines would leave the next formatter run with more to change. Reformatting everything in one pass, separate from any functional work, keeps that noise out of later changes. I won't tweak the configuration to match the existing code, because the rest of the codebase already follows it.

I need to be careful that only whitespace and line breaks move. String literals such as the reliability-factor sentence in assumptions() must not be re-split in a way that changes their content. The formatter keeps adjacent literals as they are and only breaks after the operator, so "text +=" goes onto its own line before the QStringLiteral. Splitting a comment or literal would be a real change, so I'll check that none are touched. The immediately-invoked lambda passed to LineTable has to keep its trailing call parentheses. The ternary on alignment stays Qt::AlignLeft for the last column and Qt::AlignRight for the others. Reordering the includes in the test file is harmless because Qt headers do not depend on include order.

Nothing beyond these files needs to change. There are no renames and no signature changes, and callers of LineTable, RowTable, DutyTable and ResultRows see the same interfaces. I'll format every file the formatter flags in one go, including the tests, so that checking the whole tree afterwards comes out clean.

For verification, no new test is required, since behaviour is unchanged. The existing report tests still need to pass untouched in substance. The duty tests compare Summary sentences and Header counts, and the PDF test checks the "cannot be written" prefix, so any accidental edit to a literal would show up there. I'll also run the formatter in check mode over the changed files to confirm it reports nothing further. Later I may want that check in CI, but that is a separate decision.